The exit splash's tick counter is a file-level static, so it survives from one reader instance to the next. Tests, benchmarks and fuzz inputs that build a fresh set of layer parts still see counts left by earlier runs. The counter should belong to the shell state of whichever reader is in force, so each instance starts clean and stays isolated.

Right now the exit splash counts timer ticks in a namespace-scope `int ticks`. `OnTick` increments it until it reaches `kExitSplashTicks` and then calls `EndSplash`. `ResetExitSplashTicks` sets it back to zero. Because the counter is process-wide, a second reader made in the same process inherits whatever the last splash left. The other shell globals, `mainWindow` and `exitOnBack`, have the same problem and are being moved onto the shell parts in force. Their owners (tests, benchmarks, fuzzers) are starting to build `ShellParts` per run.

I'll keep the change small. A local accessor, `ticks()`, returns a reference to `ShellPartsInForce().exitSplashTicks`, so the call sites only gain parentheses and their logic stays the same. That needs `shell/shell_parts.h` here. `ShellParts` also needs an `exitSplashTicks` field that starts at zero, which I still have to add. A test should show that a newly made `ShellParts` starts with zero ticks, and that counting in one set of parts doesn't leak into another.